When the user quits Orvo Clean while the administrator helper is still working, the quit dialog says that nothing the helper does after the quit gets written in the action log. That is now wrong for moves into the holding area or back: the log learns how they ended once the app starts again and the helper answers. It is still true for other actions, such as snapshot deletions and maintenance tasks. The dialog should say which kind of action is running, and what the log will later show for each kind, so users can decide whether quitting is fine.

Today quitHelperBody takes one count and always says the helper's work won't be written in the action log. The caller in AppDelegate::requestQuit passes the total helper calls. The message no longer fits, because moves are now reconciled when the helper next answers, even after a restart. Only snapshot deletions and maintenance tasks stay unlogged. So I'll split the count into two. The caller asks state_->helperActions()->movesInFlight() for the moves, but only when calls is above zero, and passes calls minus that as others. helperTexts takes both numbers, and the header declaration and its comment change with them. I'm not adding a second flag or a separate sentence, because three clear cases read better: only moves, only others, or both.

The wording needs care with number. "a move" or "an action" when there is one, and the count plus the plural otherwise. The pronoun follows whether the total is exactly one. In the mixed case the total is at least two, so it's always "them" there. Then "the move" or "the moves" and "the other action" or "the other actions" follow each count, and the closing "it" or "them" follows the other-actions count. For the unlogged kind I also want to say that the log shows them as not confirmed, since that's what the user will see afterwards. I assume movesInFlight never exceeds calls, which is worth checking. Tests should cover singular and plural in all three branches, including one move with several others, and confirm that moves of zero and others of one gives the old single-action meaning plus the not-confirmed note.